When the bank list is refreshed and a bank's first record comes back with an index other than the record number asked for, the entry is listed with no warning. The user cannot tell that it may belong to a different record. The list should still show such entries, and the status line should say how many came back mismatched. Bank export has the same problem and should report it the same way.

In RefreshBankList, each decoded record is turned into a "bank: date" entry, added to the chooser and pushed into result.banks, and then face.RecordRead is called with the asked number and the record. Nothing compares record->index with number, so a wrong index passes silently. The existing test already expects the "5: 01.01.2007" entry to stay even though its index is 9999. Dropping such entries would be wrong, because an instrument may number its records in its own way. So I keep the entry, count the case in a new BankListResult::indexMismatches field, and report the count.

The report runs after the final status text is set. That text is either the "updated" text or kNoActiveBanksText. Running the report last lets it append to whatever is there. A shared helper in the common texts header, ReportIndexMismatches, does nothing when the count is zero. It starts a fresh text when the status is empty and otherwise appends "; …". ExportBank gets the same count, and BankExportResult::Complete() must also require zero mismatches. The tests check the count, the exact status text, and for export that the mismatched rows are kept while Complete() is false.